The placement window (TForm3) can show a fitting plan and save it as a text report, but there is no way to get it onto paper or into a PDF straight from the window. Users doing valve work want a printed plan sheet to take to the engine. The placement window should get a print command that either sends the plan sheet to a printer or saves it as a PDF. The command's caption and hint should follow the interface language like the rest of the window.

TForm3 today builds its content in BuildContent, sets its captions in ApplyTexts, and already lets callers swap out a dialog: setSpareShimsDialogRunner replaces the spare-shims dialog so tests can answer it. There is no print path. The main window is getting a matching feature for the blank measuring sheet, and both can share the printer and PDF-name plumbing from ui/kit/sheet_commands.h: SheetDialogs, StandardSheetDialogs and SheetPainter. I keep the sheet code in its own file, placement_window_sheet.cpp, the same way the main window's version lives in main_window_sheet.cpp, so the header only gains declarations and a one-line inline setter.

The button opens a QMenu with two actions: print, or save as PDF. That seems better than two separate buttons, because the window already has plenty of them. BuildPrintButton is called at the end of BuildContent. ShowPrintTexts is called from ApplyTexts, so switching language also retitles the button and its menu. PlanSheetPainter takes the moment as a QDateTime rather than reading the clock itself. That way the printed and PDF versions of one sheet carry the same timestamp, and tests can pass in a fixed time. The command line's PlanSheetPdfOfJob takes a moment in the same way, and I should probably keep the two sheets consistent. The member sheetDialogs_ defaults to StandardSheetDialogs(), and setSheetDialogs replaces it, just as the spare-shims runner is replaced.

Tests should inject dialogs through setSheetDialogs. They need to cover a cancelled printer or file choice, which should do nothing, and a chosen PDF path, which should produce a file. Swapping the language should be checked to retitle the button. I still need to check whether the tab order should include the new button after spareShims_.